Today the port bracket covers only one bus sequence, so another program sharing the port can slip its accesses between the four reads of one poll tick, or into a command or a search. The bracket should cover a whole user action and report when the port could not be had. A search the user waits for should wait for the port longer than a tick does.

Today TVicPort::BeginSequence returns nothing and calls PortSequenceBegin only when the library has that function. The bracket is scoped to one module register read or write, so the holding library frees the port between the sequences of a single action. The simulated driver works around a stuck holder with a fixed wait and a "left alone" window. That window can make a later step give up at once with no word to the caller. I want the bracket to cover one action's bus sequences and to nest, so that only the outermost call takes the port.

BeginSequence should return false when the port could not be had. It should take a PortWait, defaulting to Brief, and pass it to the library as a patient flag of 1 or 0. The library header, the Linux ports, and PrinterPortBus's BeginAction/EndAction all change together with it. Two cases return true. One is a library with no bracket. The other is a port the library cannot reach at all, whose reads simply give 0xFF. EndSequence must still follow every begin, even a failed one. Tests should pin down three things: a nested begin that does not re-take the port, a held port giving false after the wait, and a patient wait outlasting a brief one.